Each call to `gather` in a view that keeps reads still walks over every node, even though most nodes settle on their location early and never change again. It then makes a second full pass over all nodes just to collect the weight-write reads. On large graphs that are gathered many times, this repeated work grows with the whole graph instead of with the few nodes that can still move. I want the per-call cost to track only the nodes whose location may still change. The tables produced, including the order of the weight-write reads, must stay exactly the same.

Today `GatherScratch` holds a `fixed` byte per node. In the `KeepsReads` branch, `gather` resizes that vector when the node count changes. It then loops over all `n` indices, skips the fixed ones, refreshes `place[i]` from `view.location`, and marks a node fixed once it has a nonzero place and is not the trial node from `view.placing()`. So even when nearly everything is fixed, every call still touches all `n` entries. Later, after `diverge` runs for each core, a separate loop walks all `n` nodes again. It skips unplaced ones, checks `may_write_weights` when the view supports it, and appends `weight_write_reads(id, c)` to the core's `weight_writes`. Both are linear in graph size on every gather.

For the first loop, I'll swap the flag vector for a list of indices that are still loose, plus the node count it was built for. The count starts at `~size_t{0}` so the first call always initialises it. When `n` differs from that count, the list is reset to every index via `std::iota`, which means the file needs `<numeric>` if it isn't already included. Each gather visits only the loose indices and writes `place[i]` for them. It compacts in place, keeping those with `place[i] == 0` or equal to the trial. Compaction keeps ascending order. A fixed node never has its `place` entry rewritten, which matches what happens today when it is skipped. The trial node stays loose, so it is re-read next time, as before. This relies on the same assumption the flags made: a fixed node's location does not change while `n` stays the same.

For the second pass, I'll fold the weight-write collection into the existing per-node loop that already computes `c`, `id` and `tables(c)`. That removes the extra full traversal. Keeping the `may_write_weights` check under `requires` means views without it still add every read. The thing I must confirm is order. The old loop went in ascending `i` and ran after `diverge`. I need to check that the main loop visits placed nodes in that same ascending order. I also need to check that `diverge` neither reads nor clears `weight_writes`, and that the tables' reset happens before the main loop, so appending earlier changes nothing.

A test should gather the same view several times with one scratch and compare the tables against a fresh scratch each time. It should include a trial node that must keep being re-read, a node that gains a location between calls, and a change in node count that forces the loose list to reset. It should also assert that the `weight_writes` contents and order match the previous behaviour, both for views that expose `may_write_weights` and for views that don't.